A peer can keep the header reader busy forever. Lines without a colon are skipped without ever counting against the field limit, and long runs of blanks before a value or of stray CRs inside a line are consumed with no bound. Every kind of endless input should hit a limit and fail with one of the existing header error messages. The documentation of `read` should say so.

Today `MessageHeader::read` skips a line with no colon and simply continues, so the field limit never applies to such lines. After the colon, the loop over spaces and tabs has no bound. In `readValueLine`, CRs are dropped and never added to the value, so the `MAX_VALUE_LENGTH` check never fires for them. The trailing loop over CRs is also unbounded. I count each colon-less line as a field. I cap the leading blanks at `MAX_VALUE_LENGTH` and throw "Field value too long/no CRLF found". I give the dropped CRs their own counter against the same limit. I reuse the existing messages rather than add new ones, so that callers and tests matching on the text still work. The header comment for `read` needs to list the new conditions.

Tests should pin down several cases. Exactly 100 colon-less lines pass and 101 fail. A real field plus 100 colon-less lines also fails. A few CRs before the LF still parse. 9000 CRs, either after or inside a value, fail. 9000 blanks before a value fail. Endless empty continuation lines end in the folded-value error.